The parsers for --max-age, --rate and size values are declared in the program's top-level command header. Code that only handles flag values therefore pulls in every subcommand registration. The parsers should be declared alongside the flag definitions so callers can use them on their own.

Today parse_duration, parse_rate and parse_size are declared in the header that also lists every add_*_command and the run entry point. That header includes chrono, cstdint and optional only for them. Any code that parses a flag value has to include the whole command surface. I want their declarations in this header, next to GlobalFlags in metaweave::cli, because they turn flag text into values. A separate parsing-only header is possible, but the flags header is where readers look for --max-age and --rate handling. Their documented forms and signatures stay as they are.

This header already includes optional and string, so it only gains chrono and cstdint. std::pair probably arrives transitively; I may add utility to be sure. The command header can drop chrono, cstdint and optional, but I still need to check that nothing else in it uses std::optional. Files that included the command header only for these parsers, such as the demo source, should switch to this header or drop that include. A test that includes just this header should still accept "12h", "7", "hmdb=0.5", "2G" and "1048576", and should return nullopt for junk.